The RemoteTypes table of remote filesystem type names is laid out in long, ragged rows that overrun the line width and don't line up with how the formatter wants them. Please reflow it so it reads cleanly and stays stable under formatting, without changing which types count as remote.

RemoteTypes is a const array of wide-string filesystem type names (autofs, nfs, nfs4, cifs, the fuse.* daemons and so on) that the code probably checks mount types against. Today the entries sit in three rows of uneven width, the last row is noticeably longer than the others, and the manual column alignment breaks down once the longer fuse.* names appear. This is purely cosmetic, but it makes the list harder to scan and probably fights the project's formatter on every touch.

I'll lay it out two entries per row, padded so the second column lines up, keeping the exact same twenty strings in the same order with the trailing comma intact. Order and contents matter if anything indexes or counts the array, so I won't sort or regroup. There are no semantic changes, so no new test is needed; any existing remote-type detection tests should simply keep passing.